When a Word document uses a font that isn't installed, printing and layout replace it with an arbitrary face. A serif body font can come out sans-serif, and a fixed-pitch font can come out proportional. The substitute should be a font of the same kind, as the document's font table describes it. That keeps printed pages and measured layout close to what the author intended.

Today PageRenderer builds its fonts_ source from doc.charFormats alone. fontOf fills a print::FontSpec with size, bold, italic, underline and strike-out, but nothing about the font's family or pitch. The layout side's FontSource::logFont leaves lfPitchAndFamily at its default as well. So whatever matches fonts falls back blindly. The font table in the package carries w:family and w:pitch per face, and the document reader can map these to LOGFONT-style values and keep them on the document. I'll give FontSource an optional pointer to that map, plus a const lookup that returns 0 for unknown faces. The renderer and the layout engine both then pass &doc.fontFamilies. That way measurement and drawing pick the same substitute, rather than only the printer knowing.

Edge cases: a face missing from the table, or no table at all, must give 0, which means "don't care", so behaviour for those stays as today. logFont stops being static because it now needs the map. Any static callers of logFont still need a look. A test should check that a font-table family and pitch reach FontSpec.pitchAndFamily for a run in that face.